The benchmark suite only measures startup to the main window. It says nothing about the two weekly-menu operations users hit most: opening the weekly page, where all the menu boxes are filled and the week's selections are checked, and saving a full week's menu, which also regenerates the shopping list. Both get slower as the recipe database grows, and filling the boxes probably costs noticeable memory. I want benchmarks for both operations at realistic database sizes, plus a figure for how much resident memory the first filling adds, so regressions in speed or footprint show up.

Right now the benchmark file has a single case, startToMainWindow, with 1000 and 10000 as arguments. It builds a Mealvane program from SilentDialogs, NoShell and SystemClock over a generated data file from benchdata::dataFile. Nothing covers TForm1 after the window is up. For the weekly page, the real work is probably FillAllCombo, which fills the 42 boxes (seven days times six meal codes), and RefreshMenuData, which checks the selected week's entries. Saving goes through RbButton18Click, the handler for Save Menu.

For opening the page, I build the program the same way the startup benchmark does. I set SelectedWeek and SelectedYear so the week is fixed, then time FillAllCombo plus RefreshMenuData in the loop. I wrap RefreshMenuData's result in DoNotOptimize so the compiler keeps the call. Memory can't be measured inside the loop: after the first fill the boxes already hold their items, so later iterations add little. So I do one untimed fill before the loop and take resident memory before and after it. The result goes out as a boxesMB counter. To get resident memory I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That needs QFile and unistd.h. It only works on Linux, so if the file can't be opened or has too few fields, the helper returns 0 rather than failing. RSS is noisy and allocators keep freed memory, so the counter is a rough signal, not an exact figure.

The save benchmark has to save a week that is actually full, or it measures almost nothing. After filling and refreshing week 30 of 2022, I go through every day and code and get each CheckedComboBox with weekBox. I call deselectAll on it, then check items `day` and `day + 7`, so every box has two recipes and each day's picks differ. That assumes every box has at least 14 items, which the generated data should easily provide. I still need to check that weekBox exists and is reachable from here. If not, TForm1 needs a small accessor. I only run the save with the 10000 argument, since the large database is where the shopping-list rebuild costs the most. Each iteration saves again over the same data, which is what a user does when they press Save repeatedly.

The checks that matter are simple. Both benchmarks must build and run without dialogs. boxesMB must show up in the output and be non-negative on Linux. Saving must not pop up any prompt that SilentDialogs can't answer, or the loop would stall.